Tracks that still have track number 0 have to be numbered by hand, one at a time. I want them all numbered in one run that reports progress as it goes, so large libraries work. If numbering stops partway, for example because track numbers run out, the tracks already numbered should keep their numbers, so they are not redone.

Today `nextTrackNumber` gives one past the highest number, probably read from the table's current maximum. It throws `NumberingFull` once that reaches the `qint32` maximum, and nothing walks the tracks whose `tracknr` is 0. I first gather the ids of those rows from `Audio`, then assign `nextTrackNumber` to each in order. Calling it inside the write loop means each number sees the rows just updated, so the numbers come out consecutive. One transaction around everything would hold the lock for the whole run, give nothing to report, and throw away all the work on the first failure. One transaction per row would be slow. So I work in fixed batches, one transaction each, with a progress callback after each batch.

The existing `Database::transaction` probably rolls back when work throws. I want the rows finished before an error to stay written, so `Database` needs a variant that commits in that case and still rethrows the original error. It also needs a header declaration. `done` only advances after an update succeeds. An empty id list never calls progress. Tests should pin down the batch-sized progress steps and the final `(total, total)`, the consecutive numbering, and that rows numbered before a thrown `NumberingFull` keep their numbers.